Sometimes a QtAV-style player never starts an HTTP clip. When play is asked for while the media is still loading, the GStreamer pipeline can stay prerolled and never play. This happens now and then under load, and walk-throughs then fail. Playback should start reliably once the media is ready.

Today both load() with autoPlay and play() call m_player->play() at once, even when mediaStatus() is still LoadingMedia. With an HTTP source, Qt's GStreamer session then pauses and resumes the pipeline on the buffering messages during its asynchronous start, and sometimes the pipeline stays prerolled. I could tweak buffering or retry after a timeout. Deferring is simpler: I remember a pending play, and onMediaStatus fires it once the status leaves LoadingMedia. The pending play is dropped if the status becomes InvalidMedia or NoMedia, and pause(), stop() and a new load() clear it as well.

The header needs the flag and a private helper. In the test, a front end calls play() after autoPlay already did. The test should check that the engine reaches PlayingState only with a non-loading status and that position advances. Walk-through failures should report the engine and media state.